Loading GUI images with an error message on failure is written out by hand in several places, and each copy behaves a little differently. In the player, the portrait reports a failed load one way, while the HUD backgrounds are loaded and then checked afterwards by comparing each handle against zero. That check is fragile: its correctness depends on what each handle held beforehand. Items and other databases that load pictures need the same behaviour. Every GUI image load should follow one rule: report the failing path, leave the handle untouched, and cope with a missing loader.

Right now Player has a private LoadImage(path, handle). It gets the loader from the character context, returns false without touching the handle when there is no loader or the load fails, and otherwise writes the handle. The callers handle failure differently. The portrait branch prints "Could not load image" with the path when LoadImage returns false, and on success assigns m_portraitImage, which stays at -1 on failure. The HUD step calls LoadImage three times and ignores the results. It then loops over the three members and prints an error when a handle equals 0, using a ternary to work out which path to name. So the HUD report depends on the members starting at 0, and a failed load of a handle that started anywhere else would go unreported. Equipment, ItemManager and SkillDatabase also load pictures and would otherwise each write their own copy.

I plan to move the "load, or print the path on failure" logic into one free function, LoadGuiImageOrReport, that takes the loader explicitly. Player, items and the databases can all use it without going through a Player member. Player then only needs to supply its loader, so I'm replacing LoadImage with GetImageLoader(), which returns the context's GuiImageLoader or null. ReleaseImage can use that same getter in place of its duplicated context lookup. The header needs a forward declaration of GuiImageLoader and the updated private declaration.

For the portrait I keep a local int and assign it to m_portraitImage only on success, so a failed load still leaves -1. For the HUD images I pass the members straight in and drop the zero-comparison loop. The helper's own report replaces it, and it names the actual path, including the death-timer background that is loaded twice. The HUD members are int32_t while the helper probably takes an int&, which I need to confirm compiles on our targets. A null loader from GetImageLoader must count as a failed load and not crash. Context-less players, such as one built with a null character manager, probably rely on that.

Elsewhere, Equipment's constructor gains a loader as its first argument, and ItemManager and SkillDatabase get an m_guiImageLoader to hand down. The tests need updating to match: the helm test passes nullptr, the shared MakeItem moves into the fixture using the image double and a real picture name, and the store and skill-database tests wire in the double. The tests should pin down that a failed load leaves the handle unchanged, that the portrait stays -1, and that a missing loader is handled without a crash.